The window garbles text that arrives as UTF-8. Device names, firmware file names and box messages with umlauts turn into junk whenever the process runs under the C locale. Control characters in those texts also go straight into the log views and the error label: a stray newline or a Unicode line separator in a name can look like a fresh log line, and an escape sequence can break a label. Texts should read as UTF-8 whatever the locale, with their control characters shown visibly. Also, "Save Log..." should open in a sensible folder, not wherever the program was started from.

Right now `NarrowText` converts with `wxConvLibc` and falls back to `wxConvISO8859_1` only when that conversion comes back empty. Under the C locale, valid UTF-8 from the box or the file system is rejected and then decoded as Latin-1, so "ü" shows as two wrong characters. `FirmwareDialog::SetStatusMessage` has the same `wxConvLibc` dependence. Nothing in this path touches control bytes. `AppendDebugLog` appends the formatted text as it is, and `ShowDeviceError` puts the box's text into the label verbatim, trailing line end included.

The log-text code already has `nerivo::EscapeControlBytes` and `nerivo::Utf8OrLatin1`, so I'll build on those instead of adding another locale-based fallback. `NarrowText` becomes: escape controls while keeping line breaks, then turn the result into UTF-8, falling back to Latin-1 only for bytes that are not valid UTF-8, then `wxString::FromUTF8`. The locale no longer decides anything.

In `AppendDebugLog` I escape the formatted string before it reaches both `NarrowText` and `KeepLogTail`, so the line counting sees the same text the view shows. The escaping is meant to be idempotent ("shown once is shown for good"), so running it a second time inside `NarrowText` changes nothing. For `ShowDeviceError` the label has to be a single line. I strip any trailing `\n`/`\r` first, then escape without keeping line breaks, so an inner newline shows as `\x0a` and an empty text still leaves just "Error". The firmware dialog switches to `FromUTF8` as well.

For the save dialog, an empty default directory means the process's working directory. I add `LogSaveFolder()`, which returns the folder a log was last saved into, else the device-log folder set through `ShowLogFolders`, else the home directory. I pass its result to the `wxFileDialog`. `SaveLog` records `wxFileName(path).GetPath()` only when `SaveFile` succeeds, so a failed save doesn't move the default folder. That needs a `wxString lastLogSaveFolder` member and the `wx/filename.h` include.

The tests should pin down several cases. UTF-8 names survive in the device log under the C locale, and a U+2028 in a text shows as `\u2028`. ESC and C1 CSI in the debug log show as `\x1b` and `\u009b`. The error label drops its trailing CRLF and shows inner newlines escaped. The device choice keeps umlauts. `LogSaveFolder` starts at home, follows the log folder, stays put on a failed save and moves on a successful one.